The regression test for "the untap takes over the tap's bridge" only checks a hand-built mirror of the graph. It sets private handover fields on a filter device and calls the hand-back and finish steps directly, so it shows internal flags flipping, not that anything is heard. I want the test to run the real case on a live sound server. A tap covers two processes and one of them is never moved. A device reads the tap and plays. The tap is then destroyed. The device must keep hearing the streams through the untap, before and after the way back is probed.

Today the fixture builds a `GraphRecords` by hand. It has a stream, a tap sink and a speaker, plus two active links from the stream to the speaker. It makes a `PipeWireFilterDevice` and writes straight into its `slots_`, `handover_.bridgedStreams_` and `bridgeUntilParked_`, then calls `readBridge()` on its cycle. The test then drives `handBack`, `finishTappings` and `finishHandBacks` itself, clearing `tap.moved` and setting `restored` in between as if the streams had gone back. It asserts on `cycle().reads()` and `waitsForProbe()`. So it pins down the order of internal states I expect. It cannot catch a graph event that arrives in a different order, a probe that never links anything, or a device that reads silence while every flag looks right.

What actually has to hold is audible. During an untap, the tap's handover must not end on the untap's graph. If it did, the device would switch to the tap's monitor, which the streams are leaving and which goes away with the tap's sink. The device would then play silence. I therefore want the test to build the situation with real clients. One is the stream client on a 440 Hz tone, which the session manager moves to the tap's sink. The other is a `pw-play` started with `node.autoconnect = false` and linked to `fake_speaker` by `pw-link`, standing in for an application that links itself. The session manager never moves that second stream. The tap's handover is therefore never done when the untap arrives, and moving the first stream back changes the graph while the tap still exists. That is exactly the window the old test simulated. The second file is probably written as a zero-amplitude sine, so the sound comes from the first stream.

I tap both processes as a stereo mixdown with `muted` behaviour, wrap the tap in an aggregate device whose main subdevice is `fake_speaker`, and start an IO proc. The proc copies its input to its output and counts frames, pieces and pieces with any non-zero sample. A helper returns the share of sounding pieces over the next stretch of frames at the device's nominal rate. It returns -1 if the frames do not arrive within `kGraphSeconds` or no pieces were counted. Measuring a share rather than requiring every piece to sound tolerates a stray empty piece at a switch.

The test makes five checks:
- The moved stream is linked into a `Tessaphone_` node.
- The device hears the tone in more than three quarters of the pieces over a quarter second.
- The pinned stream is not on the tap's sink before the untap.
- After `destroyProcessTap` returns `noErr`, the pinned stream is linked into a `Tessaphone_` node, which is the device's probe of the way back.
- More than three quarters of the pieces over the following second still sound.

The fixture takes the sound-server lock and skips when no server is reachable, via `TESSAPHONE_NEED_SOUND_SERVER`. Teardown must cope with the test having already destroyed the tap, so I reset `tap` to unknown after destroying it. Teardown then destroys the tap only if it is still set, stops and destroys the IO proc, and destroys the aggregate device. Link state comes from a registry watch, because `linked(...)` only answers for the initial speaker links. Whether that watch keeps links listed long enough for the probe's link to still be seen after the untap returns is something I need to confirm when I run it.

With the internal pokes gone, the test no longer needs `PipeWireFilterDevices.h` or access to the device's private members. Any friend declarations that existed only for it are worth a look afterwards.